When the view calls a page function, the call goes out as a separate script run, while results reach the page as messages through the web process extension. The two travel different roads, so a call can overtake a result sent before it, or fall behind one sent after it. Calls should keep their order relative to results. The page's answer should still come back: whether it had the function, and what it threw.

Today WebKitPageEngine::callFunction evaluates "return window.__vexa.callPath(path, args, fence);" through callInPage. Results, meanwhile, go through sendThroughExtension as user messages that the extension hands to window.__vexa. Nothing orders script runs against user messages, so a call and a result can reach the page out of order. It also costs a script run of the view's own. The fix is to send the call on the same message road. In this file I add callThroughExtension next to sendThroughExtension. It packs path, arguments JSON and fence as kCallPathFormat and sends kCallPath with webkit_web_view_send_message_to_page. In the finish callback it reads a kCalled reply of kCalledFormat, "(bms)", into a PageCallReply with reached, found and an optional thrown message. I keep the script-run path as a fallback for when there is no extension.

Edge cases matter. A kNotDelivered reply, a wrong type, or a send error leaves reached false, and the caller turns that into a script error. A cancelled send must not call replied at all, as sendThroughExtension already behaves. The heap-held std::function goes into a unique_ptr so it is freed on every path. The reply and the GError get released too. A test should pin down three things. A call sent after a result reaches the page after it. A function that throws reports its message. A missing bridge reports not reached.